When a copy or move run hits failures, every single one pops up its own message box. On a full disk, an exceeded quota, a read-only disk or a folder the user may not write to, that means one box per remaining file and no way to stop. Failures caused by the target should not be shown one by one. Instead, nothing more should be tried there, and the run should say once how many entries were not carried and which ones. Any other failure should still be shown, with a choice to skip it, skip all further ones, or cancel the run.

Today `Transfer::Fail` calls `ShowMessage` with the text and returns `Outcome::Failed`, so the run goes on to the next entry, which then fails the same way. `ReportStayed` is the only end-of-run summary, and it covers only move sources that could not be removed. Some causes hold for everything that goes to the same place: ENOSPC, a quota, EROFS on the target disk, or a folder without write permission. For those, each further attempt is wasted and each box says the same thing. Separately, the user has no way to stop a run from a failure box at all.

I'll split failures in two. For a failure on putting `from` at `to`, a new `Fail` overload gets the error text from `ErrnoText` and first asks `Lasting` whether the cause belongs to the target. If it does, I record a `NotCarried` entry and show nothing. The entry keeps where the cause holds (`{device, 0}` for a whole disk, else the folder's identity), the errno, whether it is a lack of room, the folder where it was met, file and folder counts, and names. Before later entries are tried, `Blocked` checks the source's stat against the recorded causes and counts it without touching anything. I classify on the text, not the errno, because the file routines report the cause as text. The rule about which causes cover the whole disk and which only a folder needs to be written down next to the classification. All other failures go through the plain `Fail`. Unless the user chose Skip All (`m_quiet`), it asks `AskRunFailure`. Cancel returns `Outcome::Cancelled`, and nothing after that point is touched.

The interface gets `AskRunFailure` with Skip, SkipAll and Cancel. Its default shows the message and skips, so existing implementations keep their behaviour. The widget version adds Skip (the default button), Skip All and Cancel. Esc or closing the window counts as Cancel, and in non-interactive mode it prints the text and skips. The test double records the text and returns a configurable choice. `ReportStayed` becomes `Report`, which first emits one message per recorded cause and then the stayed list. Its caller in `RunFileOperation` must be renamed too. A rename-without-replace that only managed to link should also count as the source staying.

The test should copy two FIFOs and a photo. Skip All should give one box and copy the photo. Cancel and Esc should give one box and leave the photo uncopied, with the run aborted. Enter should skip each failure, giving two boxes and a copied photo.